On the AI usage screen, when the first load fails and the user presses "Try Again", the error view stays on screen with no sign that anything is happening, because the retry behaves like a refresh. "Try Again" should repeat the load the screen started with, so the loading skeleton replaces the error while it runs and the usage data then appears.

The constructor gives `m_loadState` a retry closure through `setRetry`. It guards the store with a `QPointer` and awaits `resource().loadCached()`. That happens before `bindResource` calls `m_loadState->followState(&resource)`. Yet the retry the user actually gets acts like a refresh. The most likely cause is that `followState` installs its own default retry, probably a refresh, and that overrides the one set in the constructor. I still need to check this in `LoadStateView`. A refresh keeps the resource in its error state and only toggles `isRefreshingChanged`, so the error view stays up.

The fix is to choose the retry where the resource is bound. Right after `followState`, I call `retryWithCachedLoad()` on the load-state view, which ties retry to the resource being followed. That also covers any later rebinding to a different resource. I drop the constructor closure. The `guarded` pointer is still needed for the header's refresh action, so its declaration moves down to where that lambda is built.

The test makes the first `FetchUserAiUsage` call fail with a 500 and checks that the `ErrorStateView` is visible. It then clicks its retry button and asserts three things: the resource emits `stateChanged` exactly through Loading then Loaded, it ends up with a value, and `isRefreshingChanged` never fires.